The chart widget converts between day values and plot keys with its own inline date-time arithmetic. Other layout code probably needs the same mapping, and separate copies can drift apart. The conversion should have one shared definition, so every caller maps dates to the axis the same way.

Right now ChartWidget::toKey checks whether the model's dateTimeMode is DateTimeMode::sgVBDateTime. If it is, it subtracts kUnixEpochDays and multiplies by kSecondsPerDay. fromKey does the inverse: it divides by kSecondsPerDay and adds kUnixEpochDays. In any other mode both return the value unchanged. The logic is simple, but it sits inside the widget, so anything that lays out the chart without a ChartWidget instance has to repeat it. I want one place that owns it, and ChartLayout is the natural home. I'll add static helpers there, plotKey and plotX, that take the mode and the value. The widget members then just pass m_model.state().dateTimeMode through.

Both helpers have to match today's behaviour exactly: the same epoch offset, the same seconds scale, and passthrough for every non-sgVBDateTime mode. I still need to check whether other places in the project duplicate this math and should switch over too. A test should round-trip a few day values through plotKey and then plotX in both modes, and check one known date against its expected seconds value.